When the developer tools window is open, events that belong to the developer tools' own browser can still reach the control, so it may report loads, titles or other state that are not its page's. The control should reflect only its own page, whatever the developer tools browser does.

Today `IsDevToolsBrowser` is a static check that recognises the developer tools browser only as "one ShowDevTools brought in (windowed ones)". Because it is static, it cannot consult the handler's own state. Probably it infers the answer from properties of the browser itself, and some callbacks probably skip it and forward straight to the control's delegate. The handler already tracks the developer tools browser separately from `browser_`, so the reliable test is identity against that tracked browser. That requires a non-static member.

Instead of repeating the check in every callback, I want one routing point, `DelegateFor(browser)`. It probably returns the `OsrDelegate` for the control's browser and nothing for the developer tools one, so each callback forwards only when it gets a delegate back. Every override that currently reaches the delegate needs a look so that it goes through this routing, including `OnRenderProcessTerminated`. Edge cases: callbacks that arrive after the developer tools window closes, and callbacks that arrive before the tracked browser is set. Tests should check that loads, title changes and crashes in the developer tools browser never notify the control, while the same events in the page still do.